The web views' page-failure guard mistakes a frame's load for the page's own load. When a shown page adds an iframe (or has one in its markup), that frame's start and end are taken as the main document's, so a frame whose address never answers can raise a time-out notice over a page that shows fine. A frame's failure is also reported as a page failure. Separately, a server error page (a 5xx document) whose picture or frame never arrives is never reported, because its load never ends. Only the main frame's load should count, and the server error should still be told at the time-out.

Today the guard connects to QWebPage::loadStarted and loadFinished, and TRVBridgePage calls PageFailureGuard::loadStartedIn from the page's loadStarted. The page emits these for a load in any frame. So when a shown page adds a frame, the guard treats it as a fresh main-frame load and starts the time-out, and its end is taken as the document's end. A frame that hangs then produces a network notice over a good page. I want to listen to mainFrame()'s own loadStarted and loadFinished in both places. urlChanged is already taken from the main frame, so all three signals will come from one source. The header comment has to say that only the main frame's load counts, and that a whole document whose part never comes is shown and left alone.

There is a second gap. timedOut returns silently when the document is committed and readyState is no longer "loading", because only its parts are still loading. But a 500 document is only told in loadFinished, through serverStatus. If a picture or frame in that error body hangs, loadFinished never comes, and the server's error text stays on screen with no notice. At the time-out, in that branch, I'll look up m_serverErrors for the main frame's URL without its fragment. If it holds a status, I stop the page and show the server failure. To keep loadFinished and timedOut the same, the notice building goes into a showServerError helper. The log text and the Failure fields don't change.

Tests should pin down several cases. A page that embeds a frame at /never gets no notice, and that frame is actually requested (neverAsked). A frame at /answers changes nothing. A ServerPage with a hanging part still shows the Server notice with its status. Cut and Stall with a frame in the markup still fail as before. The fixture sets English so the notice texts can be checked as shown.